Today a route counts as cheap or heavy based on how much CPU its past answers took. This makes the lane decision depend on the machine's speed, on timing, and on history, so both behaviour and tests are nondeterministic. What we want is a lane chosen purely from what the route declares and what the request is. Heavy asks should take turns across clients. Concurrent asks for the same target should share one computation. And a heavy answer should not be made when every client waiting for it has gone.

At present the session looks up `cost_` in `srv_.costs` alongside `to_` in on_header. It passes that cost, plus may_stay, the reading thread's finishing state and `srv_.answering`, into lane_of. A route whose average answer costs more than the cheap threshold gets moved to the pool, and `measured_work()` keeps feeding that measurement. The result is that a route's lane drifts with how fast the machine is running. Tests have to burn CPU (`calculate(3ms)`) and hope the verdict comes out right. I want lane_of to read only an `Ask` built from the request. That Ask carries whether there is a body, whether the request may stay on the reading thread, and the route kind: None when the app does not serve it, Heavy when the matched route declares `heavy`, Cheap otherwise. With that in place `cost_` and `measured_work` go away, and `send_answer` collects the common send path.

For the heavy lane I am replacing the single answering bound with a queue keyed on `remote_`, so clients take turns. Before queueing, `App::shared_answer_key` may produce a key. If `srv_.shared.join` reports that someone is already computing that answer, this session simply waits and the ask is counted as Shared. Otherwise the session keeps `share_key_`, which read_header must clear on every new request. The answering side gets harder here. answer_on_pool becomes static and takes `self` by value, because it now produces answers for the waiters too, and any of those sessions might drop its last reference on a pool thread. Unlinking a session belongs to its own I/O thread, so `on_io_thread` moves `self` back there. The drop rule also changes: the work is skipped only if the owner is gone and, when it holds a share key, `give_up_if` confirms every waiter is gone as well. The Answering guard now applies only to the Heavy lane.

Tests should cover lane_of as a pure function across every combination of route, body and may_stay. They should also cover one computation serving concurrent asks of the same target, turn-taking between clients, and dropping work when all askers reset. To avoid timing dependence, these should hold the pool on latches and poll for states rather than sleeping.